Today the batch run loses track of problems with the picture list itself. When the command line names something that cannot go into the list, the run neither logs it nor counts it as an error. A picture named twice is made twice with the same outputs, and nothing says so. Such list problems should be reported before any picture is made, should head the error log, and should count as errors when the run's success is judged. A repeated picture should be made once, with a note saying how often it was listed, so that users can trust the result.

At present the caller fills RunRequest.pictures straight from the expanded argument list, and any trouble met while expanding has nowhere to go. PlanList shards every position, repeats included, so a picture listed twice is made twice into the same files. RunSummary tracks failed pictures, a stop, an unwritable folder and the end files, but has no notion of list errors. I want the request to carry the error-log lines from expansion in a new listErrors member, each line already ending in CR LF like the other log lines. The summary then gets a count of them so Succeeded can fail the run when any exist.

For repeats I am finding every repeat across the whole list before sharding and dropping each from the share after sharding, rather than letting each shard deduplicate its own share. Repeats are keyed on the picture plus its joined outputs, so two pictures that only share an output stay as they are. The first listing that is kept gets a note built by RepeatedPictureLine, and the List struct holds those notes in a new notes member. A note alone is no error. The plan joins the request's list errors and then the notes into listLines_, and exposes it as listLines(). The reporter can then print those lines before Run begins, even when quiet, and the error log can open with them. I am also adding a refused reason for when the border and watermark pictures need more memory than the budget allows, so main can fail cleanly and Succeeded counts it. The problems comment should say the lines are printable, since file names can carry control characters.

Tests should pin down a few things. A duplicated picture is made once and gets exactly one note with the right count. A run with list errors does not succeed. The list lines come before the per-picture lines in the error log.